Moving a group under a new parent can leave the group tree with a cycle. The "cannot be its own ancestor" check and the move are separate steps, so two concurrent moves can each pass the check and together close a loop. The check and the move should succeed or fail as one unit. Other group saves, and the refusal of bad short names, should behave as they do today.

Today SavaOrUpdateGroup first refuses a GroupPyName that svn_names::IsValidSvnName rejects. It then builds the record with SavedFields and inserts it when the ID is 0. Otherwise, when GroupPid is non-zero, it asks WouldBeOwnAncestor and, only if no cycle turns up, calls UpdateRecord. Nothing ties that read to the write. Another request can reparent a group in between, so both checks see an acyclic tree and both writes go through. I will open a model::WriteTransaction only on the path where GroupPid is non-zero, then run the ancestor check and UpdateRecord inside it. I commit only when both succeed, and on success I return the update's result, or the commit's error if the commit fails. The early returns never commit, so the transaction probably rolls back when it goes out of scope. That still needs a look in the transaction type. Inserts and updates that leave GroupPid at 0 stay outside any transaction, as plain Create and UpdateRecord calls.

The short-name check now lives in model::Groups::Refuse with the same message, so I drop it from the service along with the include. I still have to confirm that Create and UpdateRecord actually call Refuse. Tests should pin down four things: a move that would make a group its own ancestor is refused and leaves the parent unchanged, a legal move still applies, a failed commit is reported, and an invalid short name is still refused with the same text.